Writing an agent's DID for a device by its MAC costs two round trips when the cached row is still right: one to confirm the row still holds that MAC, one to write. Worse, the row can change hands between the check and the write, so the DID can land on another device's row. I want a cache hit to take a single round trip, and the DID written only if that row still holds the MAC at the moment of writing. A miss or a stale hit should still re-read all rows once, so moved or new devices are found.

Today `update_did` calls `find_row`. When the MAC cache is valid, `find_row` takes `cached_row(mac)`, confirms it with `read_row_mac` and compares the result with the MAC. On a miss or a mismatch it calls `refresh_macs` and looks the MAC up again. Then `update_did` writes the DID with `q7_set_ascii`. That is one round trip to confirm and another to write, and nothing ties the two together. If another writer moves the device between them, the DID goes to whatever row is there now.

The Q7 side now has a guarded set, `q7_set_text_if`, declared in `q7host.h`. In one script it compares a guard field with a value, where an absent field counts as its default. It writes and notifies only if the guard holds, and it reports that through `held`. So I fold lookup and write into one `write_did`. It takes the cached row and writes the DID with `DeviceMAC` (as `mac_field`) as the guard. If the guard holds, I am done in one round trip. The other way I can see is to keep the confirming read and accept the race. That leaves both the extra trip and the wrong-row write, so it is no better than today. The guard compares canonical texts, and the Q7 tests show that the lower-case colon form holds. So I format the MAC with `%02x` into an 18-byte buffer, which needs `<cstdio>`.

The loop needs care. If the cache is invalid, I refresh first and mark the state fresh. After a miss or a failed guard on a fresh cache, I return `WEX_ERR_NO_DEVICE`: either the MAC is not there, or it moved while I was looking it up. On a stale cache I refresh exactly once and retry, so there are never more than two guarded writes. A failed refresh or a Q7 error from the set returns `WEX_ERR_Q7`. `cached_row` returns the first match, so the write goes to the lowest row that holds the MAC according to the cache. A failed guard writes nothing and notifies nobody.

Tests should pin these cases down. A hit writes the DID. A device moved to another row after caching gets its DID at the new row, and the old row is left untouched. A device that has gone returns `WEX_ERR_NO_DEVICE`. An uninitialised state still returns `WEX_ERR_NOT_INIT`. It is probably worth checking that this handle never subscribes, since Q7 now opens the subscriber connection only at the first `q7_subscribe`.